Plate texts, the label text placed on the panel, cannot yet be worked with properly in the station editor. The "Popisky" page has nothing to set, so a plate gets no text. An existing plate cannot be edited by double-clicking it. There is no "Najít ..." window for finding a text on the panel. The "Texty" switch does not yet hide the texts. The tool bar has an undo button but no redo button.

Wanted: label plates carry editable text, texts can be searched and jumped to, and undo and redo are both available on the tool bar with tooltips.

The main window header declares the tool bar with only m_undoButton. It exposes layoutCheck(), wiring() and the other helpers, but has no find window, no plate text editor and no accessor for the label page. The label page class currently lives in the lamp properties header as an empty widget whose text field stays disabled. PointerInput gets its placement inputs from currentPlacementInputs, which carries no text. So a placed plate cannot be given a text, and nothing lets the user change it afterwards.

I'll move LabelPropertiesPage into its own header so it can own a text field and prompts, and pass it to currentPlacementInputs as an optional pointer. The text then rides along with the kind and offsets. In the header I forward-declare FindWindow and PlateTextEditor, add members for both next to m_layoutCheck, and add accessors findWindow(), plateTextEditor() and labelPage() for tests and other shell code. The editor is built on the drawing surface with the cell-size lambda and the prompts, and it listens to a double-click request from PointerInput. Keeping it a separate object, not folding it into PointerInput, keeps pointer handling free of text entry. FindWindow is a non-modal tool window like LayoutCheck's. m_redoButton mirrors the undo button, and glyphButton gains a tooltip argument. I'll also reword the currentPicture() comment: the picture comes from the station's panel at the work area's cell size and grid, not from the panel "as the work area shows it".

Tests should check four things. "MP_Texty" clears the texts switch and currentPicture().texts. "MP_Najit" opens FindWindow as a visible, non-modal window. In that window, Enter moves the cursor to the first match, ignoring case, and F3 moves it to the next match, even though F3 means "Zobrazit všechny" in the main window. The redo button "BitBtn5" is enabled exactly when the redo action is.